When a log is being followed, its beacons are not offered to the live outlets (sharing, live archiving, red alerts) the way a server's beacons are. They are only passed on after they join, and that can miss some. Every beacon heard live, from either source, should reach those outlets as it is read, followed by a signal when each read step ends.

Today FollowLastLog::ReadFollowed passes an empty observer to follower_->ReadSlice, so nothing hears each beacon as it is decoded. The followed log's beacons only get shared afterwards, in Form1's beaconsJoined hook. That hook loops from firstJoined to BeaconCount when live_->Following(). As the new hook comment says, beacons could already have given way in the store by then, so sharing from joined slots is not reliable. Red alerts and live archiving also hang off beaconsJoined with firstJoined.

I'll build a ReadObserver whose onBeacon is hooks_.beaconArrived. That gives the followed log the same per-beacon path a server already uses. After the slice I'll call hooks_.batchEnded when it is set, before joined.Tell, and ServerInput::Take does the same after its step, so the two sources match. Both hooks may be empty, so batchEnded is checked before the call; an empty std::function passed as onBeacon is probably skipped by the reader, but that needs a look. When there is no follower_, batchEnded still fires after an empty read, which seems harmless. Form1 routes both hooks to the outlets list built in BuildOutlets. The joined-slot loop and statusAddition then go away. A test should check that a followed log's beacons each reach beaconArrived exactly once, and that batchEnded follows every read step.